When the game window cannot be opened, the reason is lost: callers only learn that it failed. The platform layer also has no way to play a short tone, to print an error line for whoever started the program, or to wait until input arrives instead of sleeping blindly. These are wanted so failures can be explained and idle waits can answer input at once.

Today the platform header has openWindow returning only a bool, so setScreenMode can report failure but not why; the window system's own message is dropped. I want to add a windowError query that gives the last failure in the window system's words, so the screen code can keep it in modeError and hand it on through screenModeError. Size, depth and memory failures get their own texts there, and a successful open clears the text. Each platform backend still needs a look, so that it records its message when openWindow fails.

The input side currently waits only with sleepMilliseconds in slices, which keeps a waiting game from reacting to a press until the slice ends. A waitForEvent that sleeps up to ms but returns early on a window event fits the new untilInput waits better than shrinking the slice. beep must return at once, doing nothing, where there is no sound device, and reportError goes to standard error on a desktop. A test should check that a failed open leaves a non-empty screenModeError and a successful one leaves it empty.